The test sources in this suite have drifted from the project's formatting style. Many assertions and helper lines run past the column limit. Chained builder calls and argument lists are wrapped by hand in different ways from file to file. The includes are not in the grouping and order the formatter expects. A format check on these files therefore fails, and diffs to them mix layout noise with real edits.

I want the test files brought into line with the formatter's output, with no change to what any test checks or how it runs. Later edits can then be reviewed on substance alone.

This integration test file is correct in behaviour but not in layout. Many lines overrun the column limit. Examples are the `EXPECT_TRUE(fs::exists(stem + "ITM") || ...)` check in `PoolFixture`, the `EXPECT_NE(... .find(...), std::string::npos) << run.err` assertions, the `TemporaryFiles` loop body and the `RemoveDeepTree` name filter. The includes are also off. `<gtest/gtest.h>` sits in its own block after the POSIX headers, and `<filesystem>` comes after `<iostream>` instead of in alphabetical order. The sibling test files have the same problems: hand-broken `RecordBuilder()` chains, an unsorted `using` pair, and over-long assertions.

The cause is that these lines were wrapped by hand, or not at all, rather than run through the formatter. Hand wrapping is inconsistent. One builder chain breaks after `.identified(1)`, another after `.baseItem(151)`. Nothing enforces a single choice, so every later edit to a long assertion is a chance to reflow it differently.

I will run the formatter over the files as configured for the project and accept its output, rather than fix lines by hand. Hand fixes would come close but would not exactly match, and the first automated check would undo them. The formatter's include sorting moves `<gtest/gtest.h>` into the angle-bracket block with the other system headers and sorts `<filesystem>` into place. In the other test files, the project header `"item/PackedRecord.h"` moves down beside `"support/RecordBuilder.h"`, and `using test::FileNames` now comes before `using test::RecordBuilder`. Reordering these is harmless because none of the headers depends on another being included first. I still want the build to confirm that.

The cases I want to watch are those where reflowing could change meaning or readability.

- **Conditionals:** `if (...) continue;` and `if (...) found.push_back(...);` are split across lines without braces. That stays one statement, so control flow is unchanged.
- **String building:** in `StaleTemporaryFilesOfAKilledRunAreRemovedByTheNextRun`, a concatenation breaks across lines. In the dupecheck test in another file, adjacent string literals are split. Adjacent literals still concatenate, so the expected text is the same; I will read those by eye.
- **Initialiser lists:** the `"journal"` entry in `EveryWritePathFailsCleanly` becomes one element per line. It keeps the same four members, including the `{FileOp::kOpen, FileOp::kWrite, FileOp::kFsync}` set. The `CommandUsageErrors` table in the commands test is reflowed the same way.
- **Message chains:** the `<<` chains after `EXPECT_*` move to continuation lines, but the text they print is the same.

Nothing outside the test sources needs to change. Production code is left alone here, even if it has similar drift, so that this stays a pure test-layout change that is easy to review. If the project does not yet check formatting in its build or CI, adding that check is worth doing separately. Otherwise the drift will come back.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in this file should still pass exactly as before. That includes the concurrent `RunAtOnce` cases, the fault-injection loop in `EveryWritePathFailsCleanly`, and the journal repair in `AMoveStuckHalfWayIsLeftToTheJournal`. A dry run of the formatter over these files should then report no further changes, which shows the output is stable and not just close.